When the playlist database fails to save segment points, the message the learner sees is a technical store summary glued to the raw database text. It should instead say plainly that the segment points were not saved, followed by the underlying reason. Store errors should also travel the same way they do elsewhere in the program, so every layer reports failures consistently.

Today SegmentEditor::Failed takes a StoreFailure. If the code is anything but StoreError::Unavailable, it shows a dialog that puts a fixed "database write failed" prefix in front of failure.message. That message was already assembled in the store layer by MakeFailure, which joins a Summary text to the SQLite detail, so the wording ends up both doubled and low-level. ReloadSegments reads LoadedSegments, which carries its own failure field, and returns that failure. The store layer is being moved onto a general Result/Failure pair with FailureCode values such as DatabaseUnavailable. Once that happens, LoadABList returns Result<LoadedSegments>, the write operations return Result<void>, and StoreFailure, MakeFailure and the embedded failure field all go away. The editor has to follow.

Failed will take Result<void>. It keeps the same rule: no dialog when the database is simply unavailable, and it returns true on any failure. The dialog text will come from FailureMessage, with "段点没有保存。" as the lead line. ReloadSegments will become void. On a failed load it clears abList, sets hasAB to false and still records abListPath. That means no stale segments from a previous file can survive. I still need to check whether any caller used the returned failure. Tests should cover three things: reload on an unavailable database yields an empty list with hasAB false, an unavailable failure shows no dialog, and any other failure shows exactly one.